When I save a sequence from the sequence editor while the lists window is closed, the edit goes nowhere. Only that window's Ok stores sequences and rebuilds the sequences menu. A saved sequence should persist and show in the menu even when the lists window was never opened.

Right now PB_Save_Action writes the edited cells into the LB_Often_used_sequences listbox of Window_AdjustLists::instance() and sets SequencesHaveChanged. Nothing gets persisted until the user presses Ok in the lists window. There PB_Ok_Action calls storeSequences and UpdateSequencesMenu. If the lists window isn't showing, the user never gets that Ok or Cancel, so the edit is silently dropped. When the window is open, its Ok or Cancel should still decide, so I must not store behind its back. I'll check Window_AdjustLists::existing() and isVisible() before calling instance(), because instance() may create the window, and after that I can't tell whether it was open. I'll pull the store-and-menu pair into a public StoreSequenceRows and have PB_Ok_Action use it too, so both paths stay the same.

Existing tests that reach the lists through a helper probably assume an open window. That helper should show the window, so they keep exercising the Ok/Cancel path. New tests should pin down two cases. With the lists window closed, saving stores the rows and updates the menu. With it open, saving followed by Cancel leaves the stored sequences unchanged.